The page-rounding arithmetic appears twice in the page allocator, once in take_pages and once in give_pages. If the two copies drift apart, munmap would free a different length than was mapped. The rounding should have one source, so both calls agree on the size by construction.

Right now take_pages rounds the requested byte count up to whole 4096-byte pages with (bytes + 4095) & ~4095. That rounded length is the base for the mapping, and a large-page margin is added to it when it reaches LARGE. give_pages repeats the same expression to compute what it passes to munmap. The two must stay identical, or the unmap covers a different length than the mapping was sized from. I'll put the rounding in one small helper in an anonymous namespace and have both functions call it. A file-local helper is enough because nothing outside this file needs it, and a macro would gain nothing.

Behaviour stays the same. Zero bytes still returns nullptr before any rounding, and a null pointer is still skipped in give_pages. The alignment trimming for large pages further down take_pages needs a check that it still uses the same len. This is only tidying: the callers elsewhere are being cleaned up in the same way. The reader now asks inbuf.size() instead of tracking its own insize, and the ring computes its per-batch double count in one function. A test should confirm that a round trip through take_pages and give_pages, with sizes just below, at and just above a page boundary, maps and unmaps cleanly.